Fields that must be written both in upper case and XML-encoded currently take two separate steps, each of which walks the text and can build a new string. On long exports this work is repeated for every field of every row and adds up. I want one operation that takes the source text and fills a caller-supplied string with the upper-cased, encoded result. The output must be byte-for-byte identical to upper-casing first and then applying the existing five XML replacements.

The existing encoder already counts extra bytes per character through the CaratteriAggiunti table and uses Riferimento to get each character's reference. Upper-casing lives in the shell code, which is why this file needs testo.h for shell::CopiaInMaiuscolo. I plan to size the output once, from the input length plus the added bytes. Then I copy the stretches between special characters upper-cased, and put each reference in verbatim. This works only because upper-casing neither touches nor produces &, ', ", < or >. It also assumes CopiaInMaiuscolo writes exactly as many bytes as it reads. I probably should confirm that for non-ASCII bytes, because the output pointer moves by the stretch length.

For the counting pass, a table lookup per byte is hard for the compiler to vectorise. So I express the same counts as comparisons, 4 for &, 5 for the quotes and 3 for the angle brackets. A static_assert checks these against the table for all 256 values, so the two cannot drift apart. The copy loop can then run while the remaining count is non-zero, and scan with the table without a bounds check. A positive count guarantees another special character ahead. Each reference is one byte longer than its count, so the loop subtracts r.size() - 1.

Edge cases are empty input, input made only of special characters, and a special character in the last position. In that last case the final substr(i) is empty. Bytes above 127 are read as unsigned char. Callers probably need to switch over to the new operation. A test should compare it with upper-casing followed by CodificaXML, over every byte value and over strings with special characters at the start, middle and end.